The simulated card reader keeps no record of which commands it actually carried out. A test or a soak run can see what the desk wrote and what the desk's ledger booked, but it cannot check those against what the reader did. That record also has to survive a process that is killed partway through. A driver also has no way to tell when the desk has read every report the reader handed out, so it cannot wait for the desk to catch up before checking. The reader's USB ids and report-frame builders currently sit inside the simulator, which leaves them hard for other tools to share.

Today SimulatedReader hard-codes its vendor and product ids (0x1A86, 0xE010), and the command-line tool carries its own copies of the same numbers. CardReportFrame and CounterReportFrame are declared at the end of the simulator header. The simulator records raw written bytes through written(), but nothing says what a command did to a balance. For the soak and crash runs I want to compare the desk's ledger against the truth, and the written bytes are not that truth. A write can be malformed, or it can fail while failWrites is set. What I need is a record of executions: card, command byte, balance before, balance after. That is an Execution struct, with defaulted equality so tests can compare whole vectors, and executed() returns the list.

The crash run kills processes, so an in-memory vector is not enough. setExecutionLog(path) makes the reader append each execution to a file before the report goes out. That way, if the process dies right after sending, the log already holds the step the desk may have booked. ReadExecutionLog parses the file back line by line. It splits each line on spaces and skips any line that does not have four fields or whose card field fails ParseCardNumber. A torn last line from a killed process is therefore dropped rather than misread, unless it is torn inside its fourth field.

The driver also has to know that the desk has drained its queue. So I keep a running count, m_reportsToRead, of reports handed to collecting sessions. deliverLocked increments it. When the per-session queue is full at MaxQueuedReports, the oldest report is popped and the count decremented. unplug subtracts whatever is still queued in the sessions it clears. Closing a handle probably needs the same subtraction, because the header promises that reports dropped with a closed handle are not counted; I still need to check that path. Reads leave the count alone, so it only ever means "delivered and not discarded".

The frame builders move next to ClassifyReport in Frames, sharing one helper for both report types. A ParseCommandFrame joins them so the simulator can decode what it is sent. The USB ids and an IsReader check move into the bridge header, the tool's local copies go away, and this header picks up QString. Tests should pin down three things: equal executions for a known write sequence, a log round trip including a truncated line, and a reportsToRead count that holds steady across queue overflow and unplug.